Several source files have lines longer than the project's column limit, and their include blocks are not sorted. The till's push-handling code is one of them, with over-wide log statements. The formatting should match what the project's formatter produces, so that later edits produce clean, behaviour-only diffs and reviewers aren't distracted by layout noise.

In the push actions, two statements run past the column limit. One is the single-line loop in UpdateStockFromApp that calls LogPushRowRefused for each unmatched row. The other is the qCInfo call in AddAppGoodsToSale, whose chained .arg calls hang off a long string literal. The formatter would break these differently. I'll move the loop body onto its own indented line, and put the streamed QStringLiteral on a continuation line with the .arg calls aligned beneath it. Nothing about behaviour changes. The same arguments, message text and conditions stay, including the leftOut count over goods.rows.size() + goods.refused.

I'm running the formatter over the whole set rather than hand-editing this one file. That way the held-sale reader, the push tests and the fake printer come out consistent as well, including the resorted includes. The include order in those other files is worth a quick check to confirm nothing depended on it. No new test is needed. The existing suite passing unchanged is the check that this is layout only.